The test that checks portal screenshots on a private session bus includes headers it no longer uses: QPushButton, QTest, QTimer and <string>, and it names gtest directly. Trim the include list to what the file actually needs, so readers see its real dependencies and builds stay lean.

The file's include block pulls in QPushButton, QTest, QTimer and <string>. As far as I can tell, nothing in the test still clicks a button, drives a QTest event loop, schedules a timer or builds a std::string. It still seems to use the clipboard, D-Bus messages and object paths, QImage, QScreen, QTemporaryDir, QUrl, QVariantMap, <algorithm> and the two screenshot headers, so those stay. The explicit <gtest/gtest.h> can probably go too, because the test macros likely arrive through one of the project headers. I still need to check that before I drop it, or the file will stop compiling.

This is the same tidy-up I am doing in the neighbouring screenshot test, which also loses QPushButton and QTimer. The check is simple. The test binary has to build cleanly and every existing case has to pass unchanged. No new test is needed, because behaviour does not change.